The run sequencer, and the tests that drive a run, talk to the window through control-name strings such as "editStart", "btnStart", "ledSmpOff2" and "lblFIDInfo". They also read a bare integer run tag (1, 2, 13, 5, 6…) and keep measurements and result rows on the sequencer and the app. A typo in a name fails silently, a state number says nothing about its meaning, and run data is spread over several owners. The run's state, its operator inputs and its visible outputs should be typed and named, and each should have one owner. Tests should check behaviour through those typed means and not through widget names.

Today the Sequencer does two jobs: it drives the run and it stores the run's data. runTag, delayTag, runStart, strtCount, offCount, strtMessungen and measurements are all public fields on it. For inputs and outputs it goes through a generic form view addressed by strings. btnStartClick reads "editStart", "editAnzahl" and "editZyklen" with d_.view.text and writes the clamped values back with setText. It toggles "btnStart", "btnDelay" and "btnStop" with setEnabled and clears "ledSmpOff1..3" with setLedOn. cellOff asks the view whether an LED is lit. State dispatch is a switch over magic integers. The tests mirror all of this, so they poke widget names and compare seq().runTag against 2, 5 or 13.

My fix is to split the concerns along the lines the code already suggests. The run's state moves into a RunModel owned by the app and reached as run(). It exposes runTag() as a RunTag enum (FillCell, FlushCell, FillLoop, Inject, PrepareNext, Acquire, WaitConverter and so on), measurements(), per-cell CellState and a setControls that sets start, delay and stop together. Operator texts go through an Inputs object keyed by an Input enum, with text, set and edited. The view turns into a RunView with intent-named calls: statusText, runTimeShown, delayShown, chordsChanged, curvesChanged. I could keep the string-keyed view and just add constants for the names. That would still leave run data inside the Sequencer and the view as the source of truth for cell state, which is exactly the coupling I want gone. A switched-off cell should be model state that the view only shows.

Some things become visible once state lives in the model. When a run starts, each cell clears more than the old LED did: off goes false, breakMeasurement goes to 0 and breakElapsedMs to -1. The "<D0" send guarded by a register bit turns into valves.injectIfLoopReported(), so the sequencer stops depending on the register block. That matches the app no longer passing regs_ to the valves or poll. The record file name sDateiname moves off the app onto records(). The converter-busy status 118 gets a named constant in the sequencer. The tests still write the raw 118 into poll().intAD1Status, and I can leave that as it is.

The wiring has to change as well. KorvatApp builds inputs_, run_ and records_, hands inputs_ to the panel and results, and hands run_ to results instead of the sequencer. resultRows() goes away because results now read the run's measurements directly. The test fixture needs switchCellOff(k), and the fake view has to record typed fields: status, start, chemical, controls, inputs and inputLabels. Code elsewhere that read seq().measurements or the string names still needs checking.

For the tests, the behaviour must stay exactly as it is. The command stream must be byte-identical, for example "<12Z0100\r<V2SFE\r<V2SF6\r<V2SE6\r" at start and "<V1SFF" then "<V2SFF" at the end. The state order must hold: FlushCell right after the first tick, FillLoop at 6000 ms, Acquire, then WaitConverter for more than 90 s when the burst never ends. Clamping must still work: a range of 9/4 becomes start 6, count 1, and the input shows "6". A switched-off cell is still visited but its measurement is skipped, and the FID label shows FIDFactor3. Bad inputs raise two boxes and leave start enabled and the line silent. A new run starts with empty measurements and keeps only its own records.

Expressing these through run(), inputs() and controls means the tests pin down meaning rather than widget spelling. Any later rename of a control can then no longer hide a regression.